The library tests still use the library's own setup-values type and its raw-data-file reader, built with the setup type "RDX". The setup values are moving to a shared setup type, and raw data reading is moving out of the library. The fault test for an import killed midway needs to keep building and keep checking that an interrupted import leaves the library whole.

Today the fault test fills a vector of `SetupValues` from `makeValues`. It hands the import a `RawDataFileReader` constructed with "RDX". Both belong to the library layer. The setup values are moving to `vantrel::Setup`, which can produce its own raw data text and parse it back. The shared test header is also changing, so `makeValues` now returns `Setup` and the old alias is gone. The reader of raw data files belongs to the program, which sits above the library, so the library tests can no longer reach it. That is why the shared header gains its own test reader. This file just needs the new value type and that reader.

I could rebuild a library-side reader here, but the other import tests already switch to the shared test reader. That reader claims ".dat", ".ini" and ".txt" files in any letter case and records type "RDX", so the import's matching and the recorded type probably behave as before. The test's assertions stay the same: every setup counted as done before the kill must still be in the library afterwards.